The pipeline tests never run several attempts one after another on the same context, and each attempt there has different inputs. Suppose a stream-1 or stream-2 step runs ahead of the stream-0 work it depends on, or a search runs ahead of the noise. It then reads the buffers left by the previous attempt. The current tests can't catch that, because a first and only attempt starts from fresh buffers.

I want a test that drives each entry point back to back: generated inputs, full mining, the loaded variant and the B-only rewrite path. After every attempt it should check that the attempt searched its own inputs. It should be meaningful under the emulated jitter seeds that hold back stream 0, 1 or 2.

Today every Pipelines test builds a Context and mines once. That can't expose a missing cross-stream wait. On the first attempt the buffers a lagging step would read are still empty or hold that same attempt's data, so a race gives either an obvious failure or, by chance, the right answer. The emulated device can now sleep before each stream operation under NORVEL_EMULATED_JITTER, and some seeds hold one stream far behind the others. That only helps if a test gives the lagging stream something stale to read by mistake. So I need one context running a sequence of attempts whose inputs all differ.

I'll cover every mining entry point on the same context. First come two zq_mine_gen attempts, built by make_attempt with seeds 21 and 22. Next come three full attempts with distinct job keys and seed pairs: two through zq_mine_full and one through zq_set_job followed by zq_mine_full_loaded. Last is a zq_prepare_a followed by zq_mine_full_bonly with nonces 6, 7 and 8. The B-only path is the most delicate, because B is rewritten in place and each nonce builds on the ones before. For the reference witness I generate A and B from the seeds with norvel::generate_matrix and replay the accumulated nonces with norvel::apply_chunk_rewrite. I probably need main/b_rebuild.hpp for those two. I take seed_b to be seed XOR 0xD1B54A32D192ED03, which is my assumption about how zq_prepare_a derives B's seed; I'll check that against the kernel before relying on it. I compute the target once from the witness after nonce 6, so later nonces may legitimately have no winner.

The check after each attempt is a shared helper. On the separate path I read back the device's xored words with zq_get_xored and compare them to norvel::xored_cpu for that attempt's witness. I pre-fill the buffer with 0x5A5A5A5A so an unwritten slot can't pass silently. For the hit I can't demand the best tile. The target equals the best hash, so any tile at or below it counts, and the kernel may report whichever winner it finds first. That is why I want per-tile hashes. best_tile currently folds the hashing into its own loop, so I'll split a tile_hashes helper out of it in the shared test utilities and make best_tile use it. The hit must then lie among the winners. On the plain path, or when no tile qualifies, it must be -1.

Comparing against the previous attempt's result isn't enough. Stale buffers produce a wrong answer, not a crash, so the only dependable oracle is recomputing from each attempt's own witness. That's also why every full attempt gets a new job key: a search left over from the last key would hash differently.

Under plain runs the test passes trivially with respect to ordering. Its value comes from the jitter runs configured in the test build, each naming a seed and the streams it must hold back. The companion EmulatedJitter test checks that a seed still lags the streams it was chosen for, so a change to the pace function can't quietly leave these waits untested.

The test should pin down three things. The xored words match on the separate path for every attempt. The hit is a valid winner or -1. And all of this holds with any of stream 0, 1 or 2 held back. I use SCOPED_TRACE with the entry point's name so a failure says which call went stale.